Startup does not prepare the program's online pieces. A crash leaves no dump to send. Crash dumps and cloud drafts have nowhere to upload, even when a service address is configured. The upgrade path only creates the upgrade object and never reads the stored version record, so checks for a newer version and the upgrade prompt have nothing to act on. With a service configured, startup should capture crashes from the very start, point uploads at that service, and prepare version checking and the upgrade dialog.

Right now main starts the run-log clock and installs the Qt message handler first. After loading settings it sets the ZovApi service base. Later, once the engine is up, it calls Upgrade::instance() only for the side effect of creating the object. Nothing installs a crash handler, nothing tells the object-store uploader where to send files, and no upgrade dialog is hooked up. I want installCrashHandler() to be the very first thing after the clock starts, so a crash anywhere, even during settings loading or engine start, leaves a dump. The uploader endpoint comes from ZovApi::serviceBase() plus "/store", and only under two conditions: the service base is non-empty, and no endpoint has been set already. That keeps any endpoint set elsewhere, which is probably an override. It also leaves offline runs without an endpoint at all.

Where the engine starts, I call Upgrade::instance()->readVersionRecord() so the version codes are known before the main window's first show. That first show runs the silent checkUpgrade(false), and the menu now reads versionCode() from Upgrade. Then I call UpgradeDialog::install() before the app style is applied. Its exact timing relative to the window still needs a look. Tests should check three things. The endpoint is derived only when there is a service and no prior endpoint. An empty service base leaves it empty. The version record is loaded before the first check.